A code that goes into an address path, such as a company or item code, is currently percent-encoded with the same strict rule used for query values. As a result, characters like "+", "&", ":" or "@" get escaped where a browser would leave them alone, and the server receives a different path than expected. Path segments should be encoded the way a browser encodes them. Separately, the existing encoder should treat bytes of 0x80 and above explicitly as non-ASCII.

Today PercentEncode keeps only alphanumerics plus "-", "_", "." and "~", and escapes every other byte as %XX. That is right for query values, but too strict for a code placed in a path: "K+N" would become "K%2BN", while a browser sends "K+N". Rather than copy the loop, I pull it into a templated helper in an anonymous namespace. The helper takes a predicate for which bytes to keep. PercentEncode becomes one predicate and a new path-segment encoder another. The path predicate keeps printable ASCII above the space and below DEL, except for " # % < > ? ` { } | \ ^ and "/". The slash is escaped so that a code cannot split the path. I also guard std::isalnum with c < 0x80 so that non-ASCII bytes are always escaped, whatever the locale.

Edge cases a test should pin down are a blank (%20), tab and DEL (%09%7F), and multibyte UTF-8 such as Ü (%C3%9C), each encoded byte by byte. Sub-delimiters like & = ; , : @ $ ! ' ( ) * must stay literal, and every listed excluded character plus "/" must come out escaped. The header needs a declaration with a comment saying what is escaped. Callers that build path URLs probably need to switch to the new encoder, which I still have to check.